The measure screen's information and options panels sit at fixed spots on the drawing surface. The information labels are laid out in a single long row. When the window is resized, or when a still picture of a course sits behind the lines, the panels can cover the middle of the screen, where the course is. The panels should keep to the edges and follow resizes. The information should be compact. The tests should be able to save screenshots of the measure screen over the Slalom and Jump demo courses, taken only when QUILLON_SCREENSHOTS names a folder, so the layout can be checked by eye.

Right now buildControls builds the information panel and the options panel, parents both to canvas_, and moves them to hard-coded points: information at (10, 440) and options at (660, 10). Nothing moves them again after that, so a larger or smaller window leaves them where they were. The information row is a QHBoxLayout holding Label9, lblSpeed, lblLine, lblDriver, lblBoat, lblSkier and lblModel followed by a stretch. That makes it wide. Both problems come from the placement being fixed and from the layout, not from the canvas.

I'll keep pointers to the two panels and give them a single placement routine. It calls adjustSize on both panels, pins options to the top-right corner 8 pixels in, and pins information to the bottom-left corner 8 pixels in. Each coordinate is clamped with std::max(0, …) so a panel can't go negative when the canvas is smaller than the panel. buildControls calls it once, and an overridden resizeEvent calls it after the base class handles the resize. A layout manager on the canvas is the other option the code suggests, but it would give the panels room in the layout instead of letting them float over the drawing. The information labels move into a grid of three rows. Speed and line share the first row with Label9; driver, boat, skier and model each span two columns on the rows below. A stretch on the last column keeps the grid compact.

For screenshots, the test has to put a picture behind the lines. The only accessor today is a const canvas(), so I'll add a non-const overload. The test is skipped unless QUILLON_SCREENSHOTS is set. For each course it loads the demo setup file, starts a pass at 1280×1000 with path and edge turned on, and ticks the first pulse clock 120 times and the second 60 times. Then it saves a PNG into the folder. It is meant for viewing, so its main check is that the setup file's display loads.